When a client starts a network match, it builds every army from the player slots its host sent. Those slots come over the network, so their unit counts and start positions can be anything: huge, infinite or not a number. Nothing checks today what the armies made from them look like. Each network army should get the same 120-point budget. Unit counts should be held to the match options and cut at what the points pay for. Every unit should stand on the loaded map, and the player should control and look at their own army. This needs to be pinned down so a bad slot can never leave units off the map or hand one player more units than another.

This test file covers the match set-up: computer armies' share of units, refused options, start slots, clearing a match, and the background battle. It has no case for the path a client takes when its host starts a network match. That path goes through UnitSelectionScreen::StartNetworkMatch with the host's array of eight PlayerSetup slots and the index of the client's own slot. Those armies are built from data that arrived over the wire. The expectations for them are therefore different from those for armies the local game sets up, and they deserve their own case. I am also updating the file's opening comment to name the network armies' budget and starts.

I want to drive the real entry point rather than call CreateArmy directly. That way the test catches how the slots are turned into armies, which army the SelectionController is handed, and where the camera ends up. Calling a lower-level constructor would skip exactly the glue that can go wrong. The case needs a real terrain to measure against, so it uses the manual clock, a temporary directory with the data tree linked in, Game::Init, and SetOptions with last man on the hill and the options' unit limit. It reads the side from GetTerrain().GetMapSize() and requires that side to be positive before trusting anything measured against it.

I use three slots, each probing a different edge. The first asks for exactly the most units the options allow, spread over all five types. Its start is at ±3e38, far outside any map. That army should be bought whole, 100 units with 20 points left, and placed at the map's edge in the matching corner: x above half the side less 40, z below its negative. The second asks for 200 smashtors with a start of NaN, 0 and infinity. It should be cut to 120 units with no points left and put within 15 of the centre. The third is small and starts at (-50, 2, 60), which is on the map. Its centre should stay within 5 of that point. The tolerances are loose because units spread around their start; they only need to tell "kept", "centre" and "edge" apart.

For every army I check the things that must hold whatever the slot said. It is not a ComputerArmy, its starting points are 120, and all its units are on the map. For that last check I am writing a small helper, OnTheMap. It requires each unit's y to be finite and its x and z to lie within half the side. That catches both NaN and out-of-bounds positions in one place. I capture the army's name so a failure says which slot broke.

Because the own slot index is 1, the SelectionController must hold armies[1]. The camera's view target must lie at that army's start, which here is the centre, within 1e-3 in x and z. Checking the camera guards against it being pointed at the raw, non-finite slot value instead of where the army actually stands.

The file needs new includes for this: the selection controller and the unit selection screen, plus array for the slots and cmath for isfinite, fabs, hypot and nanf. The case ends with EndMatch so later cases start clean, just as the case before it does. If any of these expectations fail, the army creation for network slots probably needs work too. That is the place to look next.